Several controls are hard to use without a mouse or with a screen reader. Tabbing to a button, check box, radio box, slider, combo box, date edit, text field or switch leaves no clear sign of where focus is. Controls that paint themselves, such as the switch, the extended label, the canvas and the picture, tell assistive tools nothing useful about what they are or what they show. I want a visible focus ring after keyboard navigation but not after a mouse click. These controls should report a proper role and a name, and assistive tools should be able to toggle the switch.

The window test suite checks painting and background behaviour but says nothing about keyboard focus or accessibility. I think the problem has two parts. First, the themed controls either draw no focus indication or draw one that cannot be told apart from their normal look. Second, controls that paint everything themselves probably fall back to a plain widget accessible interface, with no meaningful role or name. I should check how each of the eight controls handles focus today before I decide where the ring goes.

The ring has to appear only when focus arrives from the keyboard. A mouse click should leave the control looking as it did. Focus reason is the natural signal for this: Tab focus versus mouse focus. The ring sits outside the control's rectangle, so the control cannot simply paint it in its own paintEvent. Something in the window has to draw it around the focused control's geometry. Composite controls, where focus lands on an inner child such as the line edit inside a date edit, need the ring around the outer control and not the child. For the colour, I want it to come from the theme's "focus" element, which the package completeness check now requires in both the light and dark themes. Without a theme it should take the palette's Highlight colour. That keeps the behaviour defined when no package is loaded.

The test should pin down the exact geometry. A control placed at 100,80 and sized 100 by 40 should get a 2-pixel ring with a 1-pixel gap. So bands at x 97 to 98 and 201 to 202 are fully highlight-coloured, and so are bands at y 77 to 78 and 121 to 122. Column 96 must stay clear, so the ring is no wider than it should be. I set the palette Highlight to magenta so the ring stands out from everything else. Focus moves from a preceding push button with Tab, and the check accepts focus on the control or on any descendant of it. After that, clicking the other button and then the control must leave no magenta anywhere. The combo box opens its popup on that click, so I close it before rendering.

For accessibility, each painted control needs an interface with a fitting role. The switch is a CheckBox, the extended label is StaticText, the canvas is Canvas and the picture is Graphic. The name should come from what the control shows: On or Off for the switch, and the plain text for the label. When the control shows nothing textual, as with the canvas and the picture, the name falls back to the tool tip. Only the switch should report itself as checkable.

The switch also needs an action interface whose toggle action flips it. Its checked state and name must follow the change. The test expects a freshly created switch to report checked with the name "On". After the toggle it expects unchecked and "Off". I use QTRY because the state may update asynchronously. Space on a focused switch must toggle it back, which covers plain keyboard use apart from the accessibility path.

The test relies on render, holds, countNear and giveFocus. I need to confirm that each exists in this test file with the signatures used here, or add them. The tests also need QAccessible included.